When a report is printed, each stage title (such as "Macroscopia") always stands on a line of its own above the stage's text. It does this whenever the clinic prints titles, whatever format was picked for the exam in the report tab. The tab offers three formats: the title opening the text's first line in bold, the title on its own line, or no title. The printout should follow the exam's choice, so it matches what the tab shows. With no choice stored, the title should open the text line. The clinic-wide option to print no titles still wins.

Today `descriptiveText` checks one thing, `m_options.printStageTitles` with a non-empty title. When that holds, it writes the title in 11-point Arial on its own block before inserting the stage fragment. The per-exam choice is never read, so "title on the text line" and "no title" both print like "own line". I plan to keep a `StageTitles` value on the job, set by the printing code from the stored kind. The clinic option then folds into it as `None`, so the loop tests one value. Stored kinds that are unknown map to `OnTextLine`, which is also what the printing side should use when no record exists. That matches what the tab shows by default. The printing side needs a database read for the exam's kind, with an error shown if the read fails. A title that is only whitespace should count as empty.

For the on-line form, I insert the fragment first and then prepend the title. Writing it before the fragment would leave it in a format I made up. Prepending it at the first character of the stage's text lets it take that text's own font and size, with only the weight set to bold. A stage can open with blank lines, so I walk forward from the fragment's start block, past blocks whose trimmed text is empty. I stay within this stage's range, and if nothing qualifies I fall back to the start. The title is followed by ": ", or by just a space when it already ends in a colon, so "Conclusão:" does not print two colons.

Tests should cover each kind, an unknown kind, and the clinic option overriding the choice. They should check that only the title is bold and that the following words keep their formatting, italics included. They should also check that a stage opening with a blank line gets its title on its first words, and that empty stages are still skipped.